Memory compaction leaves too much in place. When a matrix, image or solid is the target of `declare ... = target`, its items block carries extra references and never moves, even after the target is undeclared or released while the aliases remain. A header's transform record never moves either. The blocks left behind break up the free space that packing should gather. Separately, an entry that names data it does not own can keep pointing at that data after it is freed. Packing should move all of these blocks safely, and such an alias should lose its data when that data is freed.

Today the packer moves a block only if `owned` finds a block starting at the given address whose status word equals the expected owner exactly. Any extra reference count in the high bits fails that test. The header of a matrix, image or solid gets its header block and its owned items marked. The fifth header word, the transform record, is never considered. So a target block that alias headers point into is pinned, because each alias header holds one reference. The transform record is pinned too, since nothing knows how to repoint it.

The reference count is the only thing blocking the move, and I can account for it. Before classifying, I walk the symbol entries and count, for each block, the variable headers (not SY_NOTOWN, of header kind) whose items word points into it. I skip inline items (items == data + 5) and items in a block the header itself owns at data + 3. Then `owned` compares only the owner bits and accepts a nonzero count when it is below 15 and equals that tally. I treat 15 and up as a count I can't trust, probably saturated. This is safer than ignoring references, because a reference from anything other than a header would go stale. The fixup already relocates each header's word at data + 3 through `reloc32`, so every alias header follows the move. I prefer this to forbidding aliases from pinning, or to copying the target's items.

The transform record gets a narrow rule. I move it only when it is a block with no owner, when the header's fifth word is the only thing naming it, and when it names itself (W(xf) == xf). In fixup I relocate data + 4, and I rewrite the self-naming word only if the address changed and the old value is still there. I leave non-positive values alone.

A harder case is a target undeclared or released while aliases still name its items. The first free took one reference, so the count equals the tally minus one. The owner word, if it is still in a stack, no longer holds the block's address. For such a block I set `mv` directly, so it moves for the alias headers alone. I require the owner to be above 1 and to lie within the low stack or the existing high stack, so that reading W(o) makes sense.

The other half concerns entries that merely name storage (declare core, or `= target`). They must not dangle after the storage is freed. I add `unalias(lo, hi)`. It clears data, value, SY_NOTOWN and SY_VALUE on any such entry whose data falls in the freed range, leaving a released variable. `putstk` and `putblks` call it on every freed range. It is gated by an `aliasmade` flag that `declar` sets, so frees cost nothing until an alias exists. `makvar` must also drop SY_NOTOWN when it builds storage for such an entry, so later frees and packs treat that storage as the entry's own. Also, erasing a vector list should free its record block, which its Addr word owns, instead of leaking it.

Tests should cover the following. After declaring B = A on a matrix and packing with a hole below, both A and B read the right values and B's items word points into the moved block. Undeclaring A, packing, and reading B must still work. A transform record must move, with its self word updated. A core alias whose data is freed must read as released.